Today zexctl's restore writes a configuration file to the module and reports the number of values written, and that is all. It never checks that the module took the values. There is also no way to ask whether a module still matches a saved file without overwriting it. I want two things. First, `zexctl restore --verify FILE` should read every value back after the restore and list anything that was refused, never written, or read back wrong. Second, a `zexctl diff FILE` command should list where the module differs from the file. Both should exit non-zero when anything is off, so scripts can rely on them.

Right now CheckRestore does all the pre-flight work inline. It checks that there is exactly one argument, loads the file through IniFile, reports a missing file or an unreadable one, and rejects a file whose Data/Type is not FileType with an InvalidFile report and ExitUsage. All of this happens before the port is opened. Restore then reads the firmware version, calls RestoreZEX with OptionsFor, prints any report, and prints "Configuration restored from … (N values)". Nothing confirms that the module holds what was sent. The only feedback is the write count.

A diff command needs exactly the same refusal rules before touching the device. So I'll move that body into a shared CheckFileToRestore that takes the synopsis text. CheckRestore then passes "restore [--verify] FILE" and CheckDiff passes "diff FILE". Without the move I'd have two copies of the load-and-type check drifting apart. The store side is already heading the same way. LoadForRestore and ReadRestoreSet exist so that compare and verify judge the same set of keys RestoreZEX would write. That is why I call into ConfigurationCompareModule and ConfigurationVerifyModule rather than reimplementing a read-back loop in the command layer.

For --verify, Restore still reads the firmware first and still refuses with "nothing was restored" when it can't. Then it branches to RestoreAndVerify. If the outcome isn't Restored, I map it onto a RestoreResult, carrying over outcome and fileError, so the existing RestoreReport wording is reused. InvalidFile gives ExitUsage; anything else gives ExitLinkFailed. Otherwise I print each finding through DescribeFinding. A CommunicationFailed finding means the module stopped answering. In that case the summary says "partly restored" and stderr explains it. Any other non-clean result gets a count of the refused or unread values. The summary shows both valuesWritten and valuesVerified, so a partial verify is visible even on success.

For diff, I fetch the firmware, build the options, and null out progress, since the listing is the output and progress lines would interleave with it. CompareOutcome::InvalidFile and Unreadable go through the same RestoreReport path by translating them to the RestoreOutcome counterparts. LinkFailed names the failedKey where the comparison stopped, then prints the usual link failure. Differences are printed one per line. No differences gives "The module agrees with…" and success. Otherwise it prints "N of M values differ" and exits ExitLinkFailed. That exit code is a little overloaded, but it keeps the non-zero contract without inventing a new code here. Whether a dedicated "differs" code is worth adding is something to decide alongside the exit-code documentation.

Other pieces still need a look. The argument parser has to accept --verify into session.options.verify and register diff with CheckDiff and Diff, and the help text should match the new synopses. ConfigurationVerifyModule::RestoreVerified presumably reports its findings in restore order. I'm relying on it to stop at the first communication failure rather than cascading.

Tests should pin down several things. A clean verify exits zero and reports equal written and verified counts. A scripted module that rejects or misreports one key yields exactly one finding and ExitLinkFailed. A module that stops answering produces "partly restored". Diff against a freshly saved file reports agreement. Changing one value in the file yields one difference and a non-zero exit. A wrong-type file and a missing file are refused by both commands before any device traffic, with the same messages restore already gives.